The runner profiler reports little per frame, and room drawing is not broken out at all, so I cannot see where a frame's time goes. Room drawing should show up as its own section. Each view's drawing should appear as a distinct section nested inside it. That way a slow frame can be traced to drawing rather than to the rest of the frame.

In this file, Room_Draw prepares the application surface and draws the views, and Room_DrawView sets GR_CullRect and times its own work with NowMicros. Neither function reports anything to the profiler, so drawing time is not attributed to any section. I'll include Debug/Profiler.h and open a scoped SProfileSection under PROFILE_RUNNER in each function: ePS_DrawRoom in Room_Draw and ePS_DrawTheRoom in Room_DrawView. Because the section is scoped, it closes on every return path, with no matching end call needed. In Room_Draw I put it after the null-room early return, so a missing room records nothing.

I use the plain scoped section rather than the lambda-wrapping Profiler_Section. That helper is meant for hot per-instance paths, and these functions run only once per frame and once per view. The enum ids must exist in the profiler header; that still needs a check. A test should confirm that view sections nest under the room section and that a null room records nothing.